Each benchmark binary defines its own main that creates a QApplication, defaults to the offscreen platform and runs Google Benchmark. The copies will drift apart. The renumbering benchmark should instead use one shared entry point, so every benchmark starts Qt the same way.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing else in the file needs QApplication, so that include exists only for main. Program startup is also gaining more setup, such as toolkit translations, the button Enter key and the window icon. Keeping that consistent is easier with one shared benchmark main than with a copy in every file, though whether benchmarks should get that setup still needs a look.

I will delete main and the QApplication include, leaving only the benchmark functions and their BENCHMARK registrations, including RenumberInPane. The build then has to link this target against a common main that keeps the offscreen default when the variable is unset, still creates a QApplication before any pane is built, and forwards argc and argv to benchmark::Initialize. Other benchmark files probably carry the same boilerplate and should move over too. A check should confirm the binary still runs headless, links without a duplicate or missing main, and lists RenumberInPane.